The image, HTTP and recipe headers should live in their own include directories: images/, http/ and recipes/. Today they sit together under tolvasen_shared/, and the turns tests and sources need to build against the new paths. The tests for how images travel inside a turn fragment also overlap with the image tests. Three of them check layout conversion and exact QOI bytes that the image tests' field round-trip already covers in part. I want every layout's conversion checked in one place, and the turn tests limited to what is specific to fragments. Nothing that is covered today should be lost.

This turns test file includes tolvasen_shared/image.hpp and tolvasen_shared/recipe_turn.hpp. Those headers are moving to images/image.hpp and recipes/recipe_turn.hpp, so the includes have to follow. The same rename runs through the decoders, image_utils, base64, http_fetch, the image tests and the fuzz target. turns.cpp also stops including recipe_turn.hpp and loses tokenized_turns_without_weights. Anything that still calls that helper needs a look so the build doesn't break, but it doesn't touch this file.

The larger issue is duplicated coverage under the suite name ImageField. Here, RgbaKeepsFourChannels checks the exact QOI bytes of a one-pixel RGBA image and decodes it back. SixteenBitGrayArrivesAsRgba8 checks the binary framing (0x01, 0x18) in front of a QOI payload and confirms the source L16 image is left alone. ConversionToRgba8CoversEveryLayout walks L8, La8, L16, La16, Rgb16, Rgba16, Rgb32F and Rgba32F through to_rgba8 and through a fragment round trip. The image tests have their own ImageField test, ConversionsOfDecodedLayouts, which sends decoded fixtures through an image field. That test covers gray16, gray8, EXR float, palette and RGBA16. Two suites with the same name test the same conversion from two angles, and neither is complete alone.

One option is to keep both and just fix the includes. But the conversion rules belong to the image field, not the turn. If they stay split, any future change to the conversion has to be updated in both places. So I'm folding everything into one table-driven test in the image tests. Each case gives an input image, the layout it arrives as, the arriving samples (or their first bytes), and optionally the field's exact QOI bytes. Hand-written images sit beside decoded fixtures there. That file then needs <limits> for the NaN case and a using declaration for ImageRef. What stays here is fragment-level behaviour:
- Rgb8 travelling as QOI in both encodings
- writing an image without pixels failing
- refusing input that is not a whole QOI image
- the JSON reader's messages
- copies sharing one image and keeping it alive

I'm renaming that group to ImageFragment, so that filtering on ImageField selects only the field-level cases.

The edge cases that must survive the move are the exact expectations in the removed tests. For floats, -1.0 clamps to 0, 0.5 becomes 128, NaN becomes 0, and 2.0 clamps to 255. For 16-bit samples, 0x8080 gives 128 and 0x0101 gives 1. La16's gray 0x0101 with alpha 0xFFFF arrives as 1, 1, 1, 255. The two exact byte strings must carry over as well. One is the one-pixel RGBA header with four channels followed by QOI_OP_RGBA. The other is the white-over-black L16 stream, which uses diff ops with wraparound. RGB and RGBA at 8 bits must arrive unchanged, including a palette PNG that decodes to Rgb8.

The merged test should pin down several things for each case. The arriving layout and samples must match in both the binary and the JSON encoding. Width and height must be preserved. Where exact bytes are given, the field's bytes must equal them. It should also check that writing converted a copy, leaving the source layout untouched, since SixteenBitGrayArrivesAsRgba8 is the only test asserting that today.

In this file, I need to make sure every remaining test compiles against the moved headers. two_red_pixels, make_image and the tolvasen_shared namespace still resolve, because the headers keep their namespace and only change directory.